The appointment lists are built with shared settings for importance pictures, heights, indentation and single expansion. Only the day views can build them today. Other parts of the agenda need identical lists, so that logic should be reachable outside the day views and keep every list looking and behaving the same.

Right now TVisteGiorni has a private member, creaLista. It builds a TSectionListBox in the body of a TPannelloTitolato, names it, and applies the common settings. Those are the importance images from agenda::immaginiImportanza, section height 24, detail height 14, indent 14, image spacing 8, single expansion, and no marking of web addresses. It then fills the panel body through a margin-free QVBoxLayout. The member uses no state of TVisteGiorni, so keeping it private only gets in the way of other views that want the same list.

I'll make it a free function in the agenda namespace, creaListaAppuntamenti, declared in this header next to the class. I'll point the daily list and the seven week columns at it. A static member would still tie it to the class for no reason. Copying the body would let the settings drift apart. The header already forward-declares the platform types it needs. The function still installs a layout on the panel body, so callers must pass a panel whose body has none. A test should check that each list keeps the same name and settings.